Two separate UTF-8 validity checks exist: one guards saved-state text before it reaches JUCE's XML parser, the other guards command-line arguments before they become file names and values. Each rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, but each is written its own way. If one is fixed or tightened, the other can quietly fall out of step. I want both places to rely on a single check, so that saved state and command-line arguments are always held to exactly the same definition of well-formed UTF-8.

In the state-scanning file, `isUtf8` lives in the anonymous namespace and takes a `std::string_view`. `StateScan::refusalReason` and `StateScan::measuresOf` call it before any markup scan runs. It walks the text by lead byte. ASCII is skipped eight bytes at a time by masking a `juce::uint64` with 0x8080808080808080. Two-byte leads 0xc2 to 0xdf need only one continuation byte, since they can't be overlong or out of range. Leads 0xe0 to 0xef and 0xf0 to 0xf4 are decoded fully and checked against the smallest value for their length, against 0x10ffff, and against the surrogate range. Any other lead is refused.

The command-line tool keeps a second `isUtf8` that takes a NUL-terminated `const char*`. It works out the sequence length from the lead byte, rejects leads below 0xc0 or above 0xf4, and applies the same overlong, range and surrogate tests. As far as I can tell the two accept the same set of strings. The problem isn't a known wrong answer. It's the duplication: a rule that only one copy carries would let the command line and saved state disagree about what counts as UTF-8.

The cleanest fix is to make the string_view version a static member of `StateScan` and have `argumentsOf` call it. The string_view version is the better one to keep. It is bounded by length rather than by a terminator, it has the ASCII fast path, and saved state, the heavier user, already relies on it. Because it is now a class member, its definition has to move out of the anonymous namespace and sit after it closes, next to the other `StateScan` definitions. The header needs a matching `static bool isUtf8 (std::string_view) noexcept` declaration, which I still need to add and check. Inside the file I'll qualify the two existing calls as `StateScan::isUtf8`, which makes it clear they reach the shared function. Then I remove the command-line copy and include the state-scan header there.

Passing `argv[i]` turns it into a string_view measured up to its terminating NUL, so the new check sees exactly the bytes the old loop walked. The old loop never read past the terminator, because a NUL fails the continuation-byte test. The new one never reads past the view, because it checks the remaining length before decoding. A truncated sequence at the end of an argument is still refused. The comment on the old function explained why the check exists: JUCE lets overlong forms through, C0 AF being an overlong '/', and its decoder then writes past its buffer. That reasoning belongs at the call site in `argumentsOf`, so I'll move it there. The existing failure message for a bad argument stays as it is.

One thing to look out for: any other code in the anonymous namespace that may call `isUtf8` unqualified would no longer find it, since unqualified lookup outside the class does not reach a static member. That would not build, so I'll check each use.

Tests should run the same inputs through both entry points: the overlong C0 AF, a lone continuation byte, an encoded surrogate such as ED A0 80, the out-of-range F4 90 80 80, a sequence cut short at the end of the text, and valid two-, three- and four-byte characters. Each case should get the same verdict from `StateScan::refusalReason` and from the argument check. I'd also add a non-ASCII byte placed just after an eight-byte ASCII run, so the fast path has to stop on it.